When a person who umpires a called or running match is renamed, the match still carries the old name. The hall then no longer recognises him as busy and offers him to play elsewhere. This can happen on the player page, the referee page or through a taken-over online registration. Such a rename should be refused until the match has ended, and the message should name the match and its class. A new spelling of the same name should still go through.

Today a rename writes the new name straight into Spielerdaten or Schiri. The hall, meanwhile, matches a called or running match's umpire by the name that match was given. After the rename the two no longer agree, so the hall treats the person as free. I want one check in the hall header, refuseUmpireRename. It runs inside the rename's transaction and throws AppError if a hall match still holds the old name as umpire. It returns early when the old name means nothing to the hall, or when sameName says the two names are equal. It has to take the hall's advisory lock so that no desk calls him in between. lockHall resolves the tournament from a class id, but here I only have the tid. So I'll factor out a helper that takes the tid lazily. The hall is read through MIN(KID) of the tournament, and a tournament with no classes has nothing to check.

The callers are writePlayer, updateReferee and storeRegistration. storeRegistration reads the stored name first, and only when it updates an existing SID. The test should cover called, started and team-game umpires, and a rename from each of the three entry points on both backends. It should check the exact message and that the tables are unchanged. It should also check that a case or whitespace respelling, and a rename of someone else, go ahead.